When a filter command reads the editor text slowly, the host's thread stands still during every pipe write. It gathers a buffer of lines, hands it to the writer thread, and then waits for that write to finish before it reads the next line. Gathering and writing never overlap, so large feeds take longer than they need to. I want the host to keep gathering the next lines while the previous write is still going. The command must still get exactly the same bytes in the same order. Write errors, the stop key and the notice must work as they do now.

Today the feed gathers separators and line parts into the single buffer `Gathered`. When the buffer is full, or a part is too large, `WriteBytes` sends it. The first write goes straight through `WriteFile`, because the empty pipe takes it without waiting. Later writes, and a first write larger than `PipeHolds`, start the writer thread. `WriteThroughWriter` hands the bytes over and waits on `FeedDone` in slices, calling `TendRun` between slices. The wait is not the problem, since it keeps the notice and stop key alive. The problem is that the wait covers the whole write. With one buffer it has to: the host cannot refill `Gathered` while the writer is still reading it.

I want to split "hand over" from "wait for". That only works if the bytes being written stay untouched until the wait. The smallest way to get that is two gathering buffers. The host fills one while the writer writes the other, and the host waits for the earlier write only when it needs to send again. A ring buffer or overlapped I/O would do more than this needs. Simply not waiting after the hand-over with one buffer would corrupt the bytes in flight. So `Gathered` becomes a pointer into two static buffers. `Flush` swaps to the other buffer before it sends, and a flag records that a handed write has not yet been waited for.

The wait moves into its own step. It does nothing when nothing is in flight; otherwise it runs the same sliced loop and then turns the result into the feed's outcome. The error-box logic moves into a shared routine, so the synchronous `WriteFile` path and the writer path report failures the same way. Every send first waits for the previous write. After a `Flush`, that wait falls on the buffer `Gathered` now points at, and nothing is copied into it before the wait, so reuse is safe. On the synchronous path nothing is ever in flight, so the wait returns at once.

A part too large to gather is sent straight from the host's line. That line is probably not held past the call, so this send must be waited for before `Put` returns. The overlap is lost for such parts, but correctness needs it. Failures now surface one step late. A handed write that fails shows its error box when the next send waits, or when the feed ends. For the same reason, `FeedEditorText` has to wait for the last write before `EndFeedWriter`, however the feed ended: a stop, a command that has already ended, or an earlier failure. The writer must not be torn down in the middle of a write. I should check whether `EndFeedWriter` already waits on its own; probably it does not wait for the write itself. The outcome of that last wait is ignored, but a failure still gets its box.

The per-run reset in `FeedLines` has to point `Gathered` back at the first buffer and clear the in-flight flag. Otherwise a run that ended early would leave state behind for the next run. The wake-up accounting stays the same: at least one wait per handed write, so no signal is left over for the next one.

A test should pin down a few things. The command's output must be byte-for-byte the same across many buffer swaps, and also with line parts longer than `GatherSize` mixed in between gathered ones. A command that stops reading partway must end the feed quietly. A failing write must raise exactly one error box. A stop pressed while a write is blocked on a full pipe must still cut it short. Finally, a feed small enough for the single direct first write must still go out without starting the writer.